Full reload and single-step reload in the weapon inventory each carry their own copy of the same ammo accounting: read the clip, work out how much fits, take rounds from the matching bullet-type stock, and clamp when the stock runs short. The two copies differ only in how many rounds are wanted. Any fix or tweak to that accounting has to be made twice and can drift apart. I want both reload paths to share one implementation, with exactly the same observable results as today.

Right now `reload()` and `addAmmoToClip()` both call `forgetDeletedWeapons()`, fetch the current weapon, read `AttrWeaponClipAmmo` and `AttrWeaponClipSize`, and look up the `AmmoEntry` for `bulletTypeOf(weapon)`. `reload()` asks for `size - clip` rounds. `addAmmoToClip()` asks for the smaller of `AttrWeaponReloadAmount` and `size - clip`. Each then runs the same branch: if the stock covers the request, it adds the full amount to the clip and deducts it from the stock. Otherwise it adds whatever stock remains and zeroes the count.

I'll fold this into one private helper that takes a flag for "one step" versus "fill". It computes the room in the clip, chooses the wanted amount from the flag, and moves either that amount or whatever stock is left. Both public functions become one-line wrappers, so their names and callers stay as they are. The declaration goes in the class's private section with a short comment. I prefer a flag over passing a raw count because the callers shouldn't need to know about clip size or reload amount.

The resulting numbers must match the old code exactly. That covers a partially full clip, a stock smaller than the request, a stock of zero, and a clip that is already full. A test should cover both modes in each of those situations. It should check both the new clip value and the remaining stock. It should also check that a single step never exceeds `AttrWeaponReloadAmount`.